A usage log with absurd token counts makes the usage report print nonsense. One log produced "tokens":-5000002. Negative counts pull the totals below zero, and very large counts wrap the sum around. Block and session token totals in the report should never go negative or wrap. The status bar should stay consistent with the report, so the numbers are plausible even when a log is corrupt or hand-edited.

Right now the line parser sums the token fields of a reply with plain `+=`. The tracker does the same when it adds up a block and a session. `TokenField` returns any integer it finds, including negatives. So a reply reporting -5000000 input and -2 output subtracts from everything else. Two counts near the int64 maximum overflow into negative territory, which is undefined behaviour anyway. I'll clamp negative counts to zero where they are read, since no reply consumes negative tokens. Once every count is non-negative, overflow can only go upward, so I can cap sums at the largest int64. That is simpler than switching to wider types or rejecting the line, and rejecting it would lose the message count that the line still represents. The prompt and message counters get a matching capped increment. `UsagePercent` must then not wrap when a capped prompt count is divided by a small plan limit, so it stops at the largest int.

The report test should feed three replies: one with int64-max input and output, one with negative counts, and one normal 1+1. Block and session tokens must both come out at exactly the max. Session messages should be 3 and block messages 0, since no prompt line was written. Tracker and parser tests cover the same ground at their own level. Those include a count of exactly 9223372036854775807 being accepted and 9223372036854775808 being treated as broken.